The welcome dialog's list of recent files (shown after pressing the Reopen button) handles long paths badly. A path wider than the list either runs past its edge or is cut off at the end, and the cut-off part is the file's own name, which is what the user needs to see. The wanted behaviour is this: a long path is shortened in the middle so the file name stays visible, and hovering the entry shows the whole path as a tooltip. That way recent files stay recognisable in deep folder trees.

The list the test reaches as lbReopen is a QListWidget. It fills when the btnReopen button is clicked in a TfrmWizards opened in WizardMode::Welcome with RecentFiles set and RecentVisible true. By default a list view elides at the right, and it probably gives its items no tooltip of their own. So in a deep folder the filename at the end of the path is exactly what the user loses. The fix is to set the list's textElideMode to Qt::ElideMiddle and give each recent item its full path as the tooltip. Keeping the full path as the item text and letting the view elide it is simpler than shortening the string myself with font metrics. Eliding by hand would have to be redone on every resize and would lose the full text. It also makes "does the list elide in the middle" a property the test can read directly.

Edge cases: the item must not grow wider than the viewport, so a horizontal scrollbar with the text running past the edge is not acceptable. The item rect's right edge should stay within the viewport. Short paths should be left as they are. A path can contain spaces and parentheses, so the tooltip should be the plain path text.

The test builds a context with one long path and shows the dialog. It opens the reopen list and processes events so the layout settles. After checking that the list holds one entry, it checks that the path really is wider than the viewport; otherwise the test proves nothing. Then it checks that the item's visual rect ends inside the viewport and that the elide mode is Qt::ElideMiddle. Finally it sends a QHelpEvent of type ToolTip to the viewport at the item's centre, compares QToolTip::text() with the full path, and hides the tooltip afterwards. This needs the QHelpEvent and QToolTip includes.